The main window reaches its report editor by looking it up by object name and calling its slots by string, as if it might be missing. That hides typos and signature mismatches until runtime. The relay switch is also driven by bare numbers 0–7. Make the report window a directly typed member, and make the relay ids readable.

Today MainWindow finds the report editor through childWindow("ReportView"), a lookup by object name that returns null until the window exists. Every document and view-point change then goes through callReportView, which wraps QMetaObject::invokeMethod with Q_ARG. A misspelled slot name or a wrong argument type only fails quietly at runtime. The null checks also spread into closeTopLevelChildren, which skips null children. The window is always built, so this indirection buys nothing. I'll include ReportView.h and call reportView->setDocumentModel, clearDocumentModel, clearViewPoint and setViewPoint directly. I'll drop childWindow and the anonymous-namespace helper, and list reportView beside the other children so the null guard can go. The unused saveAction member goes too. I still need to check that reportView is declared and built before any of these calls, because hide() now runs on every entry unguarded.

In signalRelay the cases 0 to 7 silently depend on the order in which the relay mapper assigns ids. A private enum, Relay, with AddMembers through Move names that order. The values start at 0 and run in the same order, so behaviour stays the same, as long as the mapping code uses the same values. A test should check that opening and closing a document updates the report view, and that each relayed button still emits its action in both Geometry and Loading modes.